Our two scripted loopback test servers, the line-protocol one used for SMTP and the version server and the configuration-protocol one, each carry their own copy of the same plumbing. That plumbing covers listening on 127.0.0.1, running a thread, counting accepted connections and recording received bytes. The duplication invites the copies to drift apart. I want one shared foundation for that plumbing, so each server only describes what it does on a connection.

Today LoopbackLineServer owns everything itself. It has a std::thread, a mutex guarding a QList<QByteArray> of received bytes, m_port, m_timeoutMs and m_allCame. It has a private serve(index, QTcpSocket&, Script) and record(), and it deletes copy construction by hand. LoopbackConfigServer repeats nearly all of this, plus its own m_leftOpen flag. I am pulling that shared state into a LoopbackListener base that provides port(), received(n) and connections(), and presumably the thread, the port-0 listen, the recording and the non-copyable rule. Each server then overrides a virtual serve(Connection&), and the line server's header keeps only const m_scripts. A template or a free helper is the other option, but the two servers already share the same accept-one-connection-per-script shape, and a virtual hook fits that best.

The destructor becomes an override, and it must still join the thread before the scripts it reads go away. Whether the base joins, or each derived destructor does, needs a careful look, because the thread must not call a serve() whose derived part is already destroyed. wait() stays on each server, so its meaning holds: it returns false when a scripted connection never arrives. Tests should pin down that port() is non-zero, that received(n) matches the bytes per connection, that connections() counts what was accepted, and that a missing client still fails wait() within the time limit.